The C++ sources are formatted inconsistently. Closing namespace comments sometimes use a single space before the slashes and sometimes two. Lambda bodies open their brace on the same line as the lambda. Long argument lists and initializer lists wrap at different points from file to file. The whole codebase, including the software drawing context, should follow one consistent formatting style with no change in behavior, so that diffs stay small and reviews focus on real changes.

The software context file works correctly but does not match the style used elsewhere. The closing comment for the anonymous namespace has one space before the slashes. The `inside` lambda in `CSoftContext::Ellipse` opens its brace on the same line as its parameters. The constructor's member initializer list breaks after `height` instead of packing `stride` onto the first line. The `sx` computation in `Stretch` runs past the column limit on one line. Other files have the same drift: the Win32 context, the chorus effect, the renderer's lambdas, and the widget demo loops. So I am treating this as one formatter-driven pass over the project rather than hand edits to one file.

I would rather match what a formatter produces than pick my own wrapping. Hand-tuned breaks would drift again the next time someone runs the tool. That means two spaces before trailing comments, lambda braces on their own line, and filling lines up to the limit before breaking. Breaking an assignment after the `=` is acceptable when the right-hand side would not fit otherwise.

The important edge case is that nothing semantic moves. The initializer order must stay width, height, stride, bits, because `stride` reads `this->width`. The arithmetic in `sx` and in the ellipse test must keep its casts and grouping. No test should change. The existing drawing and screenshot tests should still pass unchanged, which shows that behavior is identical. A check that reformatting is idempotent would help keep the style from drifting again.